The coil program prints one coil's sheet and the multi-coil report, but it cannot produce a submittal package. That package is one document with a cover for the project, customer and engineer, a schedule of all the coils, and then each coil's sheet. Users assemble it by hand today from separate prints, which is slow and easy to get wrong. The program should produce the package from the GUI, either to a printer or as a PDF the user names. Tests should be able to check what would be printed without a real printer.

The printer port interface has two jobs today. PrintSheet prints one coil's sheet, PrintReport prints a reports::PrintDocument, and each has a free command, PrintSheetCommand or PrintReportCommand, that picks the output and then calls the port. There are two implementations: QtPrinterPort drives a real QPrinter, and the recording printer stores Job entries for tests. A submittal does not fit PrintReport, because the pages after the schedule are full coil sheets, not tables of a PrintDocument. So I add a third pure virtual, PrintSubmittal, which takes a reports::SubmittalHeader, a vector of reports::SubmittalCoil and a PDF file name. The header also tells it the paper. I include reports/submittal.h for these types.

The command needs an askPdf flag. With it set, the user always names a PDF through AskPdfFileName, and cancelling returns false. Without it, the command goes through ChooseOutput like the other commands. In QtPrinterPort, a non-empty file name goes to WriteSubmittalPdf. Otherwise it sets the native format and document name, calls PrepareSheetPrinter, and paints with PaintSubmittal. Sending the PDF through a separate writer, and not just setting the output format, probably lets the cover and schedule say "Page x of y" for the whole package.

Every implementation must override the new method, or it stops compiling. That includes the recorder and any other test doubles, which still need a look. The recorder builds the front matter and records a "submittal" job with SubmittalPageCount. When the front matter has more than one page, and page 1 has more than two tables, it also keeps the rows of tables[2], the schedule's headings and units. Tests should pin down the job kind, the page count, those rows, and that a cancelled PDF dialog returns false without recording a job.